The loop tuning dialogs (position, velocity and current) are only checked for not squeezing their controls. On a common 1366 x 768 laptop screen they should open whole below the title bar, with a minimum size that also fits and at which nothing overlaps, gets cut off or is squeezed. On an even smaller screen, such as 1024 x 600 with a panel, the dialog should still fit and let its content scroll, with tab order, initial focus and Exit unchanged. The plot-mode and secondary-axis radios must also take effect when checked through assistive technology or the keyboard, not only by a mouse click.

Today the loop dialog test only asks, through SqueezedControls, whether each dialog opens at least as large as its tuning page needs. That says nothing about whether the dialog fits the screen it opens on. A dialog can be tall enough for its bandwidth field, spin buttons, unit list, slider and gains and still run past the bottom of a laptop screen or under the panel. Its minimum size can also exceed the screen, so the user cannot shrink it back. I want the check to be against a concrete screen. I will construct a TestScreen, which the comment says is 1366 x 768, and ask ScreenFitFaults for the faults. That covers the window, including its title bar, being inside the screen, the minimum size fitting, and no control overlapping, being cut off or squeezed at that minimum. The motor assistant test moves to the same check, so both use one definition of "fits".

On screens smaller than the content, the fix cannot be to shrink controls, because that brings back the squeezing the old test guarded against. The content has to go into a scroll area, but only when the screen is too small. A 1024 x 560 TestScreen stands for 1024 x 600 less a panel. On the laptop screen the dialog must have no QScrollArea at all, so the usual layout is untouched. On the small one there must be one, and it must hold the whole content. I pin that by checking that the Start button, kLoopStart, is inside the scroll area's widget, and ScreenFitFaults must still come back empty.

Moving widgets into a scroll area risks changing the focus chain, which is easy to break and hard to notice by eye. So I collect the tab order of named, tab-focusable descendants of the dialog from the roomy dialog and require the small-screen dialog to have the same order. I also assert that the order is not empty, so the comparison cannot pass trivially. After showing the dialog active, the focus must still start on the grid's tree, and clicking Exit must still accept the dialog. Wrapping the content must not cut the Exit button off from the dialog's accept.

The radio problem is separate. The dialog probably reacts to the plot-mode and secondary-axis radios only on a click, so a radio checked through its accessible toggle action, or with the keyboard, changes its checked state while the charts stay as they were. Reacting to the checked state itself, not to the mouse, is the fix I lean toward. The test uses ToggleAsAssistiveTechnology, which goes through the accessible toggle and returns false when the button offers no such action, so I assert on its result.

For the radios, checking kLoopErrorRadio must make the secondary Y axis and the error series visible and hide torque on both the velocity and the position chart. Checking kLoopOnlineRadio must put the velocity chart online with bottom title "(s)" and disable the error radio and the log check. Checking kLoopMonitorRadio must leave online mode and enable the error radio again. The error series must stay visible, because the axis choice should survive a round trip through online mode.

The Qt includes need QApplication for the focus widget and QScrollArea for the lookup, and I am putting them in order while there. The motion test dialogs get the same treatment of radios in other tests, which suggests the click-only handling is a pattern that should be fixed everywhere it occurs. The dialog code and its layout on small screens still need a look before I write the fix.